The golden-file generator hard-codes its coder list as deflate and arans. If a payload coder is added or removed, the golden containers silently stop covering every coder. The generator should write goldens for every coder the codec supports, taking the list from one shared place.

Right now write_goldens loops over a fixed list of Coder::Deflate and Coder::Arans for every method and every test signal. Other parts of the codec now go through the shared coder table kPayloadCoders: payload encoding, name lookup, the Python header fields, and the golden test's count check, which now expects 4 * kPayloadCoders.size() * 3 files. A generator with its own fixed list could produce a different number of containers than that assertion expects, and nothing would catch it until the test fails.

So I will include payload_coders.hpp and iterate over kPayloadCoders, taking entry.coder for each one. The rest of the loop body stays as it is. Auto is left out on purpose: it is not in the table, and it is never stored in a header, so it has no stored form to pin down. The golden test's count assertion is the check that ties the two sides together. The existing goldens should regenerate with the same file set as long as the table still holds just deflate and arans.